ConfigFile's exception names are wrong and out of step with the project. `file_not_found` is thrown for a folder, and as the base of `read_error` for files that open but cannot be read to the end, so its name misleads callers. Both names also break the CamelCase naming used elsewhere. They should become `ConfigFile::Unreadable` and `ConfigFile::ReadError`. The loader's header should describe only loading.

Today the loader header says `loadConfigFile` throws `ConfigFile::file_not_found` when the file cannot be opened, and its kind `read_error` when it cannot be read to its end. But `readWholeFile` also throws the base type for "it is a folder". A caller catching "not found" therefore gets cases that are not that. I am renaming the pair to `Unreadable` and `ReadError`, with `ReadError` still deriving from `Unreadable`. That way every caller that handles a file it cannot use still catches both. The message texts ("cannot open …", "cannot read …") stay as they are. I only update this header's comment to use the new names. The top comment also gets clearer: a key is read only when the engine would read it.

The header also declares `ruleAllows` and `describe(LoadRule)`. Those are about key rules, not loading, so I drop them here. Their callers then need the header that now holds them, probably the key-rules header, and I still need to check that. The unused `string_as_T` goes from ConfigFile. The tests should pin down three things: a read failure on /proc/self/mem is caught as `Unreadable` with the "cannot read" text, a missing path keeps its exact filename, and opening a folder throws `Unreadable`.